A foil whose thickness dips just below zero can pass the inside-out check when read. Once it is saved, though, its ordinates are rounded to the five decimals a .FOI holds. The saved file can then fail that same check on reading. Anything the check accepts should still be accepted after it is written and read back.

Today CheckThicknessNotNegative runs LowestThicknessOf on the foil's exact ordinates. It accepts the foil if the lowest value ahead of kCrossingFrom is at least -kThicknessRounding (5e-6). A first ordinate of exactly -0.000005 sits on that bound and is taken. Written to five decimals it becomes -0.00001, which the next read refuses. So the check and the file format disagree at the edge. I want the check to judge the curve as the file will hold it. I'll copy the foil, round each thickness ordinate to five decimals with the same formatting the writer probably uses (FSt with 5 decimals), parse it back with detail::ParseNumber, and measure that copy. Moving the tolerance would not fix this, because a new bound would have the same tie at its edge. Rounding the ordinates, and not just the final minimum, also matters because the lowest point between control points moves with them.

The refusal message then reports the rounded curve's x and value, so expected messages change. The header comment should say the ordinates are rounded first. The tests should pin that -0.0000049999 (rounding to 0) is taken and -0.000005 is refused at -1e-05. The 0.99 case should now report -1.0097e-05.